The member declarations in NimbrelIndexForm have cryptic names. TreeView1, ImageList1, MenuNB, MenuS and BM don't say what they hold. A reader has to trace the design code to learn that MenuS is a separator or that BM holds the bookmarks. The declarations themselves should make their roles clear, as the main form's are being made clear too.

The index form declares its controls with names carried over from the form designer. TreeView1 and ImageList1 say nothing about their contents. MenuNB could be any menu. MenuS is a bare letter, and BM is a ten-entry ControlArray of Menu indexed 1 through 10. MenuS and BM are parented to MenuNB. Someone maintaining the form has to read design() or the handlers to learn that the tree holds the manual's topics and that the image list supplies the closed-branch, open-branch and page icons. They also have to find that MenuNB is the bookmark menu under CommandBookmark, MenuS is a separator, and BM holds the bookmarks.

I could rename these members, but the names are passed as strings to the constructors and are probably referenced in design() and elsewhere. Renaming risks breaking those lookups, so I'll add trailing comments instead and keep the code unchanged. I'll align the comments within each group, matching the main form's treatment. Nothing else needs to change, and no behaviour changes, so there is nothing to test beyond a build.